The coefficient boxes in the window do not always sit on the pixels their twip layout calls for; some come out a pixel off in position or size. Each box's line edit should cover exactly the pixels its twip edges round to, so the layout stays aligned.

Each coefficient box has a position and size laid out in twips, and the line edit is placed by turning those into pixels. The expected results work out to 15 twips per pixel: 1800, 960 gives 120, 64, and 9240, 2940 gives 616, 196. My suspicion is that the current code converts the origin and the size on their own and adds them up. Then the right and bottom edges pick up rounding that a direct conversion of the far edge would not have, and some boxes end up a pixel off. I'll check how the geometry is computed now.

The fix I want is to round each edge on its own, left, top, right and bottom, and take the width and height from the difference. The other way, rounding the size alone, is what lets the edges drift. To pin this down I'll write a data-driven test with three boxes at different spots: box 0, box 13 and box 19. For each one, a fresh WindowFixture should give f.box(n)->geometry() exactly the expected QRect, which in all three cases is 29 by 22 at the origin that comes from its twips.